Parsing a layered document over a network share is slow because the windowed reader refills one fixed 4 KiB window on every miss. Each refill is a separate round trip. A parse walks a long run of layer records and now and then jumps ahead past pixel data to the next block, and every jump throws away the bytes the records were being read from. I want far fewer requests to the underlying file for typical documents, including ones with many layers or huge pixel data. The fixed-size behaviour should stay available for callers that ask for it. It would also help to be able to count how many reads a file source has served.

Today the windowed source holds a single buffer of `window` bytes. Any read that the buffer does not hold causes a refill of exactly that size at the read's offset. Reads larger than the window go straight to the inner source. With the default of 4096, the header, image resources and layer records of a document cost many round trips. The parse also peeks past a block to the next one, which can lie gigabytes further on, and that peek evicts the records' bytes, so the walk then has to fetch them again. The cause is the single window and the fixed refill size.

I plan to keep two windows and size each refill from a plan with three values: a first read, a jump read, and a largest read. A read that starts inside a window or right at its end continues that window. It replaces that window with a read twice the size of its last refill, capped at the largest size. Any other read counts as a jump. It refills the less recently used window with the jump size, or with the first size if nothing has been read yet. This way a look-ahead lands in the other window and leaves the records' window alone. I prefer this over simply enlarging the fixed window: one big window still gets evicted by jumps and would over-fetch on small files. For documents I'll offer a plan of 32 KiB first, 16 KiB jump and 1 MiB largest. The existing constructor with a single size becomes a plan whose three values are all equal, so its behaviour stays a fixed window.

Edge cases need care. An empty read returns true before touching any window, after the existing bounds check. A read larger than the plan's largest size goes straight through. A refill must be at least as large as the read it serves, and it is clamped to the bytes left in the file. The constructor forces the first and jump sizes to at least 1 and raises largest to at least the other two. The hit test must work for reads ending exactly at a window's fill. To be able to measure the effect I'll add a request counter to FileSource and increment it on each readAt, not on each pread retry.

Tests should check that windowed reads still return the same bytes as direct reads; the fuzzer already compares the two. They should also pin down the request counts. The first read should fetch the first size. Sequential reads should double up to the largest size. A jump should leave the other window cached, so returning to the records costs no new request. The single-size constructor should keep its old request pattern.